On a large display, where dialogs are drawn at a factor above 1, a message box breaks lines that sit on one line at the design size. The box's own wrapping width does not grow with the font, so the text reads as a ragged column. Also, the dialogs shown between two games, after the game window has closed, lose the factor of that window and come up at the wrong size. Message boxes at a larger factor should keep their lines as at the design size. Dialogs between games should keep the scale of the window that just went.

`messageBox` already treats the larger factor in one way. For a question box with `dialogScale_` above 1, it finds the icon label `qt_msgboxex_icon_label` and redraws the question icon at the style's icon size times the factor. It does nothing about the text. The box wraps any text wider than 500 pixels, and that limit stays fixed while the font grows. So at a factor above 1, a line that fit at the design size now goes past the limit and breaks.

I want the text label, `qt_msgbox_label`, to be at least as wide as the widest line of `box.text()`, split on newlines and measured with the label's own font metrics. That width is capped at 500 times the factor, so a truly long line still wraps at a scaled version of the same limit. I prefer this to turning word wrap off or fixing a width. It leaves wrapping to the box, sizes to the actual text, and leaves short messages compact. Since the text label and the icon both follow the same factor, I move the icon redraw into the same helper, `keepLinesAndIcon`. It still only replaces the icon for `QMessageBox::Question`, which it now reads from `box.icon()` instead of the `BoxStyle`. `messageBox` calls the helper only when `dialogScale_` is above 1, so at factor 1 nothing changes. If either label is missing, that part is skipped.

Measuring with plain line splitting assumes the text is plain. Rich text with markup would be measured with its tags, which probably over-estimates the width. The cap keeps that harmless.

The second problem is in `setWindow`, which only assigned `window_`. The header says dialogs use the window's factor while it is on screen, and otherwise the last one known. But when the game window is replaced or cleared, nothing records its factor at that moment. So the dialogs between games may not reflect the window that just left, for example one that was maximized. `setWindow` becomes an out-of-line function. Before swapping, if the outgoing window exists and is visible, it stores that window's `scale().factor()` into `dialogScale_`. If the old window is already hidden, I leave the stored factor as it is rather than trust a stale window. Where else `dialogScale_` gets refreshed, probably in `dialogParent`, still deserves a look so the two paths agree. The header comment needs a sentence on this.

For tests, extend the existing window test. Maximize the window, wait until its factor exceeds 1, call `setWindow(nullptr)`, and expect `dialogScale()` to equal the window's factor. The line-keeping would ideally get its own check: at a factor above 1, a message box whose lines fit at the design size should give the text label a minimum width no narrower than its widest line.